Transcript tests now allow a "wait: SECONDS" exchange, which carries no user line. The fuzz harness for transcript reading does not check this, so a parser bug that gives one exchange both a wait and something said would pass unnoticed. The fuzzer should treat that as a failure.

The fuzz target reads arbitrary bytes as a transcript. It already traps when reading fails other than with a line-numbered mistake, when a case's line number falls outside the file, or when an exchange starts before its case. It also runs every expected line through TExpectedMatcher against the exchange's UserLine. TExchange now gains an optional WaitSeconds, and its comment says UserLine is empty for a wait. The reader must never produce an exchange that is both a wait and something the user says, and nothing enforces that yet.

I am adding one trap: WaitSeconds is set and UserLine is not empty. I check emptiness, not a particular value, because the header documents only "empty". I am not adding the reverse check (no wait means a non-empty line), since a user may probably say an empty line after "> ". I am also updating the fuzz target's opening comment so it states the new invariant. The matcher loop stays as it is, so the expected lines of a wait are still exercised against an empty line.